Across our form windows, every control is set up by hand with the same three steps: construct it, give it a name, set its bounds. The terminal window does this for the terminal, the panel and each button, and other dialogs repeat the same boilerplate with slight variations. This makes form code long and easy to get subtly wrong. Control creation should read as one consistent step everywhere, with identical resulting names, parents, captions and geometry.

Right now TForm15's constructor builds ComTerminal1 and Panel1 with new, then calls SetName and SetBounds on each. The local NewButton helper does the same for every TButton, with a fixed 140 by 26 size. The about box, password dialog, service window and crane set-up window each repeat the pattern, and the crane window even keeps its own NewPanel helper. The cause is simply that there is no shared helper at the platform level, so every form reinvents one. I want a single templated helper in platform/forms. It takes the parent, the name, left, top, width and height, and forwards any extra constructor arguments such as a caption, a combo-box style or a chart title. Then TButton, TPanel, TComTerminal, TGroupBox and the rest all go through one path.

I'm keeping the per-form wrappers like NewButton and NewLabel because they still carry the form-specific fixed sizes. Their bodies just shrink to one call. A caller whose name is a std::string has to pass name.c_str(). The crane window's NewPanel can go away, and dialog_layout moves under platform/forms, so its includes change too. Behaviour must be identical, so a test should create each form and check that every control's name, parent, caption and bounds match the old values, for example Panel1 at 304, 503 with size 20 by 20.